Several files each carry their own private helper for upper-casing text: an Upper in this main-frame file, another in the save-filter logic and the source-path code, and FoldCase in the item-row store. They do the same job in slightly different ways. Case-insensitive comparisons of paths, message classes and list cells should all go through one shared ASCII upper-casing routine, so they behave the same everywhere and the copies stop drifting apart.

In CMainFrame::OnSelectFile the local Upper helper upper-cases last_source_path_ and last_extra_path_ before they go to SetSkipPaths. It maps each byte through std::toupper cast to unsigned char. The item-row store's FoldCase only shifts 'a' to 'z'. I'm switching to the shared AsciiUppered from platform/ascii_text.h, which the other callers are adopting too. The skip paths are probably compared later against an upper-cased selected path in SourceOpenError. That function now uses AsciiUppered as well, so both sides of that equality must fold the same way. A std::toupper under a non-"C" locale could in principle fold bytes that the shared routine leaves alone, so keeping one implementation removes that mismatch.

The header moves to ui/ are part of the same reshuffle. This file's includes for browse_path_edit, command_ids and mail_preview_view have to follow, or it won't build. A test should pin down that a path differing only in ASCII case from a skip path is still skipped. It should also check that bytes outside 'a' to 'z', such as UTF-8 sequences in a path, pass through unchanged.